When a place other than Olten is kept in the settings, the clock window's pictures drawn ahead for the first frame are drawn for the wrong place. This happens in both the main app and velmora-timed. The window should know the kept place from the moment it is built, so the first frame shows that place's pictures.

Today main constructs velmora::ClockWindow with no arguments. The constructor calls drawPicturesAhead(QDateTime::currentDateTime()) right away. Only afterwards do we read the kept PlaceSetting and call setPlace(kept.place). So the pictures drawn ahead are for the default place, Olten, and a kept place probably makes that early work wasted or wrong for the first tick. Calling setPlace earlier cannot help, because the drawing already starts inside the constructor. Moving drawPicturesAhead out of the constructor would lose the overlap with building and showing the window.

So I'll add a constructor that takes std::optional<Place>. It sets m_place and emplaces m_placeClock before drawing ahead. The old constructor delegates to it with std::nullopt, so nullopt still means Olten. Both mains need to read the setting before building the window. In velmora-timed, that read also comes before the early return for a missing first-frame place. setPlaceProblem stays after construction. A test should pin down that a window built with a place has that place's clock before the first tick, and that one built with nullopt behaves like the default constructor.